A loaded PNG picture cannot be resized in place today. I want to call ChangeSize(width, height) on the picture object and have it keep the overlapping top-left part. Any new area should come out as zero pixels with fully opaque alpha. A size below 1 × 1 should be rejected with EPNGInvalidNewSize, and a picture with no header should fail with EPNGHeaderNotPresent. This lets callers crop or extend an image without re-encoding it by hand.

The decoded picture lives in the IHDR chunk. It holds a TBitmap of pixels in fPixels, an optional alpha plane in fAlpha, and optional low bytes in fLowBytes for deep images. These are sized from fWidth and fHeight by AllocatePixelStore, and nothing changes them afterwards. I will add a store-level resize on TChunkIHDR. It builds a fresh bitmap with the same pixel format and palette, then copies the kept rows into it. For each row it copies only RowBytes(columns, fStoreBits, 1) bytes, not the whole stride, because the old rows' padding is not picture data. New pixels and low bytes start at zero and new alpha at 255. The raster size goes through CheckRasterSize first. The public TPNGObject::ChangeSize fetches HeaderChunk() before it checks the size, so an empty object reports a missing header. It then calls Changed() so that listeners redraw.

The test should load a 2×2 RGBA image and check that both 0×5 and 5×-1 throw with the exact kPngInvalidNewSize text. Growing the width to 3 while shrinking the height to 1 should keep the first row's BGR-ordered bytes, zero the new column, and give alphas 10, 20, 255. An empty object must throw EPNGHeaderNotPresent.